Several source files in the simulator have drifted from the project's formatting rules. Some lines run past the column limit, including signatures, conditions, lambdas and long initialisers. Some trailing comments in struct definitions are out of alignment with their neighbours. The star catalogue and field-star code is the worst case, and the scene, pointing and environment-parsing code also has instances. Please reformat these files so the formatter would leave them unchanged. Behaviour must not change. The aim is to keep diffs readable and to stop a formatting check from failing on unrelated future edits.

In the catalogue file, a number of lines run well past the width the rest of the code keeps to. `Grid::band_of` is written as a single-line body holding a clamp of a floored division. The header check in `load` chains the seek and the `ftell` size comparison against `kHeaderBytes + count * kRecordBytes` on one long line, ahead of the epoch and limit range tests on the next. The same goes for the path fallback in `current` and the `catalogue_stars` signature. Other long lines are the `push_back` that builds a `PlacedStar` with the NaN-or-scaled B−V, the `at` lambda in `star_density`, the `radius` computation in `field_stars`, and the filler star's `dec` from an arcsine of interpolated sines. There is also a trailing comment on `Catalogue::stars` that sits one column off from the comment on `first` below it.

None of this is a logic problem. The cause is only that these lines were written or edited without running the formatter, or under a wider limit. Each later change to nearby code would then pull in unrelated whitespace churn. The sibling files show the same pattern: the `real_stars` and `add_star` declarations and definition, the `since` and `length` expressions in the drift branch, the `Pointing` field comments, and the `fprintf` calls and `sscanf` condition in the pointing and date parsing.

My approach is to run the project's formatter over the affected files and accept its output, not re-wrap by hand. Hand edits would satisfy the eye today, but they might not match what the tool produces, and the next formatter pass would undo them. The formatter breaks after the assignment `=` for long initialisers, splits parameter lists where they overflow, and puts a lambda or a single-statement function body on its own lines. It also re-aligns trailing comments within a consecutive block. That last point explains why `full_well_` and the `Pointing` fields move, even though their text is untouched.

There are a few edge cases to watch. String literals are not split by the formatter. In the `ASISIM_POINTING` and `ASISIM_DATE` messages, the call is instead broken so that each argument gets its own line. I need to confirm the message text stays byte-for-byte identical, including the adjacent literals that concatenate. Comment alignment changes only touch whitespace before `//`. The oddly indented continuation comment on `aperture_mm` must keep its meaning. Reflowing an expression must not change operator grouping. The `?:` in the path fallback, the `||` chain in the header check and the `&&` chain in the date check should be checked to confirm that only line breaks moved, not parentheses.

Nothing else should need to change. Signatures in the header and the definitions are reformatted together, so declarations and definitions still agree. No identifiers, constants or includes are touched. If the formatter configuration itself was adjusted, that probably belongs in the same change. I should look at whether the build's warnings or any style check depend on line length.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass unchanged. That includes whatever covers catalogue loading, field-star placement and the parsing of environment variables. A formatter dry run over these files should report no differences afterwards. A comparison of the sources with whitespace ignored should show nothing but line breaks and spacing, which pins down that the change is purely cosmetic.